Building tables for cost is slow. Every trial gets a full table-block plan, even trials that cannot beat the best found so far. Those trials should be rejected cheaply while picking exactly the same tables. The fixed table-block header cost also needs one shared definition instead of a repeated expression.

Today PlanBlock starts each trial's bit count at 2 + 4 * kBitLengthAlphabet. That is the two flags plus a 4-bit length for each bit-length symbol, and every table block pays it. In BuildTablesForCost, every trial calls TableChangePrices before anything is compared, and planning is the expensive step. But a block costs at least its header, and the symbol bits of a trial are known without planning. So when CountedSymbolBits plus the header is already at or above bestBits, the trial cannot win, because the real comparison is strict, and it can be skipped. I am assuming blockBits always includes at least the header. That needs a check, probably through the PlanBlock path.

I am naming the header cost kTableBlockHeaderBits in the header beside the writer, which includes pack_format.h for kBitLengthAlphabet, so the prune and PlanBlock cannot drift apart. PlanBlock uses it as its starting value, and the symbol bits are computed once and reused. A test should check that the chosen lengths and total bits are the same as without the prune, including a trial that exactly ties bestBits.